In OfficeAutomation, the check that a spreadsheet host exists is written out three times, in GetProperty, Invoke and SetProperty. Each copy records the same "Planilha não iniciada." failure. This should be consolidated into one place so the message and behaviour cannot drift apart when one copy is edited. What callers see must not change.

Today GetProperty, Invoke and SetProperty each start with the same block. If m_host is null, they pass AutomationAnswer::fail with "Planilha não iniciada." to note, then bail out. GetProperty returns "0" and the other two return nothing. Duplicating this invites one copy's wording or handling to diverge later. I'll move the check into a private member that returns true when a host is present, or notes the failure and returns false. Each public method then reduces to a one-line guard followed by its own early return, so GetProperty still yields "0".

I considered a helper that also performs the host call. But the three methods differ in how they call m_host (read, invoke, write), in their return types, and in GetProperty's post-processing. A plain boolean guard is the least intrusive option. It can't be const because it calls note, which records state. The class declaration in the header needs the new private declaration next to note. A test should confirm that each of the three methods, with no host, records exactly the existing failure message, and that GetProperty returns "0".